When scripts run in the GUI window, the toolkit sets the process locale to the user's. The C library then formats and parses numbers with a comma and collates by dictionary order, so a script test can get a different verdict than in the console. The window's script thread should behave exactly as in the console.

The formatters in this header already ignore the process-global locale and write their locale's decimal separator. The script engine, however, calls into the C library directly, for things like snprintf, strtod and strcoll. A console run never calls setlocale, so it sees "C". The GUI toolkit sets the process locale to the user's, so under German, "%.14g" of 1.5 gives "1,5". Calling setlocale back to "C" would affect every thread and the toolkit's own display. Instead I can create a thread-local "C" locale with newlocale and install it with uselocale. RunInWindow would hold it for as long as entry() runs.

I am making it an RAII class. It throws if newlocale fails. The destructor restores the previous locale and frees the new one, and copying is deleted. The header needs locale.h for locale_t. The test switches the process to German, expects "1,5" outside the scope, and inside expects "1.5", strtod("2.25") == 2.25 and strcoll("B","a") < 0. Afterwards it expects "1,5" again.